A GridView and the Grid it follows cannot be destroyed in either order. A window's grid is one of its members, so it dies before the window's child views. The view's destructor then reaches into a grid that is already gone. Either destruction order should be safe.

Today the GridView constructor sets grid_.onChange to a lambda that captures the raw this pointer. The destructor clears grid_.onChange. That handles one order: if the view dies first, the grid stops calling into a dead view. The other order is how a window actually tears down. Its Grid member dies before its child widgets, and then ~GridView writes through a reference to a freed grid. I want to drop that write, so the view never touches the grid in its destructor.

The grid still must not call a dead view, so the lambda holds a QPointer<GridView> and checks it before calling gridChanged. A leftover onChange becomes a no-op, and the destructor can be defaulted. The test should destroy a view and then change the grid with setRows, checking rows() still works. It should also build a second view, free the grid first and then the view, with no crash.